A pop-up's click shield deletes itself the moment the pop-up closes, sometimes in the middle of the very press that closed it, while that press is still travelling through the cover or through a menu. Teardown should wait until that press has finished. Also, a pop-up sitting directly in the covered area ends up behind the cover and cannot take its own clicks.

Today `retire` runs `delete this` at once. The old reasoning was that JUCE stops handling a press whose component is deleted under it. That still leaves the case where the press that closed the pop-up is partway through the cover or the menu, and deleting then pulls the component out from under work that is still running. I want retirement to make the shield inert right away: hide it, stop listening to the pop-up, clear `popup`. The actual delete then happens a message later through `MessageManager::callAsync`, holding a `SafePointer` so it does nothing if the area already took the shield down. The header's comment on `guard` should say the cover deletes itself a message after the pop-up goes. The note saying `componentBeingDeleted` kills the shield at once is no longer true, so I'll drop it.

Separately, the constructor brings the cover to the front. A pop-up whose parent is the area itself, and which isn't always-on-top, then sits behind the cover. So after `toFront` I bring that pop-up back in front. Tests should pin down three things. A press that closes the pop-up does not touch a freed shield. The shield is invisible right after retiring and gone after the message loop runs. A sibling pop-up still receives its own clicks.